When a user is restored from the file on disk, the session token and linked auth data are dropped; only the generic object fields come back. A restored current user can't make authenticated requests and loses its linked services. A decoded user from file should carry both.

Today KMUserFileCodingLogic::updateObject only holds a placeholder comment and then defers to KMObjectFileCodingLogic::updateObject. Nothing reads the session token or auth data out of the dictionary. Now that commands and queries fetch the current user's session token, a user loaded from file without it is effectively signed out. I cast the object to KMUser and read the token from "session_token", falling back to "sessionToken" when the first is missing or not a string. I read auth data from "auth_data", else "authData". The file format prefers the older keys, unlike the keychain item, which prefers the newer ones.

Auth data goes through decoder.decodeObject. Only a decoded dictionary is applied, with replace set to true. This mirrors _mergeFromServerWithResult, so I reuse that helper instead of duplicating the link/unlink logic. That means turning the private applyAuthDataEntries into the accessible _applyAuthDataEntries and updating its caller. Non-users still fall straight to the base logic.

Tests should pin down:
- the key precedence, including an old key that holds a non-string;
- null entries unlinking a type;
- a non-dictionary value being ignored.